Today the command-line tool can export only one stored declaration at a time, by its id. There is also no way to check a form type's XML mapping for problems without running a real export. Users want two things. The first is a way to export every stored declaration from a database into a directory, optionally limited to one form type. The second is a `lint-mapping` command that checks the mapping of one type or of all types. Both should be listed in the usage text.

Right now the dispatcher in RunCli sends only export, validate and schemas to RunXmlCommand, so any new XML-related verb has to be added to that condition. I'll send `lint-mapping` there as well instead of giving it a separate handler. It belongs with the export and validation code, which already loads form types and mappings. The bulk export is still a form of export, so it stays under the `export` verb as the `--all` variant. It takes an optional `--type` and requires `-o DIR`. I'm adding both forms to kUsage so the help text matches what the dispatcher accepts.

On the XML side, the --db, --user and --password handling and the attachment lookup need to be pulled out so the single-id export and the bulk export share them. When writing the test I'd pin down a few behaviours. `lint-mapping` must reach RunXmlCommand rather than falling through to the unknown-command path. `export --all` without `-o` must fail with a usage error. The existing `export --db --id` output must stay unchanged. I still need to check how `--all` behaves when the database holds no matching declarations.